Reloading HD textures currently stalls the whole GPU, because the device is made idle before the slots are torn down. Reload should stop forcing a full device wait. Frames still in flight, which may be sampling the slots' images and samplers, must still never read destroyed resources.

Right now CHDTextures::Reload calls vkDeviceWaitIdle before DestroySlots. DestroySlots then calls vkDestroySampler and the allocator's DestroyImage straight away for every slot that holds a sampler or image. The slots are bound through update-after-bind bindless descriptors, so a frame still executing can be sampling them. The wait keeps that correct, but it stalls the whole device on every reload. The rest of the renderer is moving off device-wide waits and onto the presenter's release queue, which already has RetireImage and RetireHandle. I'll use the same pattern here: drop the wait in Reload, and in DestroySlots hand each sampler and image to the queue, so they are freed once the frames that might use them have finished.

The retire calls probably accept null handles, as they do elsewhere for empty targets, so I can drop the per-slot null checks. That needs confirming in RetireHandle and RetireImage. The DestroySlots guard on presenter and device stays. I also need to check whether any descriptor write for the new slots could land in a set that an in-flight frame is still reading. A test should reload while frames are in flight and confirm the old resources are freed only after those frames complete.